The `generate` command's `--from` and `--to` accept only AAAA-MM-DD dates. Scheduled or hand-typed runs should also be able to say `hoy`, `ayer` or `-N` (N days before today), and the usage text should tell users about these forms.

Right now the `generate` usage string registered through `TCliCommandRegistration` says `--from AAAA-MM-DD --to AAAA-MM-DD`. Date parsing for reports is moving to a shared `ParseCliDate` helper, with `CliToday()` as the reference date, and it accepts the relative forms. So the usage text is now misleading. Rather than repeat the list of formats after both options, I'll write `--from FECHA --to FECHA` and define FECHA once on an indented second line: "(FECHA: AAAA-MM-DD, hoy, ayer o -N, N días antes de hoy)". That keeps the option line readable and uses the same wording as the new error messages in `ParseDate`.

I'm only rewrapping the rest of the options. `--kinds`, `--key`, `--out`, `--margin`, `--jobs`, `--no-verify`, `--manifest`, `--certificate` and `--force` stay as they are. The help test for `generate --help` should check for the "(FECHA: AAAA-MM-DD, hoy, ayer o -N" fragment as well as the existing "Uso:" prefix. I still need to look at whether the help printer handles the embedded newline well.